The install test does not check that the metafile helper program gets installed, so if the build stopped installing it, or installed it without execute permission, nothing would catch it. The install test should verify that the helper is present and executable like the main program.

Today tst_Install::installedFiles_data lists the files expected under the install prefix: the tarvelin program under bin, which is marked executable, plus the desktop entry, metainfo and icon, which are not. The metafile helper is a separate executable that the application probably launches at runtime. It is missing from this list, so the test says nothing about whether the helper lands in the install tree. I would add it as one more data row rather than write a separate test, because the existing installedFiles test already checks existence and, per row, the executable flag.

The helper belongs under libexec in a subdirectory named after the project, not under bin. Users are not meant to run it directly, and the test should fix that exact path. I still need to check that the install rules in the build files actually put the helper at libexec/tarvelin/tarvelin-metafile. The row needs executable set to true so that a missing execute bit also fails the test.